The results windows (performance and economics) have three annoyances. Copy Window puts the whole tab on the clipboard but also leaves the whole tab selected, so any block the user had selected is lost. Switching tabs keeps the scroll position of the tab just left, so a tab can open partway down with its first rows hidden. And the heading row scrolls away with the data, so on long tabs such as the cash flow the columns lose their labels. Copy Window should leave the selection alone, every tab should open at its top-left corner, and the heading row should stay in view.

The results grid is a QTableView with both Qt headers hidden. Row 0 of the model is the heading row, drawn by the same delegate as the data, and it can be selected and copied like any other cell. Copy Window works by selecting the whole tab and then copying that selection, which is why the existing summary-tab test expects the selection rectangle to be 0,0 to 6,13 afterwards. Whatever the user had selected is replaced. Tab switching only changes the grid's source, so the scroll bars keep their old values.

For Copy Window, the fix is to build the text for the full tab directly instead of going through the selection. The summary test then has to change: with nothing selected before the copy, nothing should be selected after it. A new test should select a block the way a user does, with a click and then a shift-click. It should check that the rectangle from `selectionRect`, the count of nine selected indexes, and `currentIndex` all survive Copy Window, and that Copy still copies only those three rows. It should do this on several tabs across both windows, including the economics cash flow.

For tabs, switching should scroll both bars back to zero. The test has to really scroll first. I make the window small, click into the grid, press Ctrl+End, and assert that both scroll values are above zero. Then I switch tabs and check that both are zero and that row 1 sits right under the heading. I cover scrolling from the summary to the cash flow and the reverse, plus two performance tab pairs.

The frozen heading is the real work. Turning the Qt horizontal header back on is tempting, but the heading cells carry multi-line text split by "|" through the delegate, and they must stay selectable and copyable within the shared selection. A QHeaderView gives me neither. Instead I lay a second QTableView over the top of the grid. It shares the model and the selection model and is only as tall as row 0. It takes no focus and never scrolls vertically, and its horizontal scroll bar follows the grid's. The grid's own shared setup moves into one helper so that the two views cannot drift apart. With per-pixel vertical scrolling, rows slide smoothly under the overlay.

The overlay brings its own edge cases. A wheel turned over the heading must scroll the rows, so I filter the heading viewport's events. Keyboard navigation must never leave the current row hidden under the heading. A click on the heading while the rows are scrolled must select the heading cell the user sees, not a data row hidden beneath it.

Because the overlay now sits on top, test clicks and wheel events have to go to whichever child widget is under the point, found through `childAt`. The heading test picks a tab and records the heading's pixels. It then walks down to the last row and checks that those pixels are unchanged. It walks back up and fails if any current row falls under the heading or below the viewport, and expects the scroll value to end at zero. It turns the wheel over the heading and expects the rows to scroll while the heading pixels stay the same. Finally, scrolled to the last row and back to column 0, it clicks the visible heading of column 1, copies, and compares the clipboard with that heading's text.